The link controller sends everything it has to report back through the main view's mailbox, as numbered messages carrying wParam/lParam pairs. The view then has to hand each one back to the controller's OnLinkMessage. That makes the view a relay for traffic it does not care about, ties the link to a window-message style of encoding, and makes the controller hard to test without a view that echoes messages back. Reports from the link should reach the controller on the GUI thread without passing through the view, in the order they were made, and with typed values. The view should only hear what changed in the model.

Today the parts of the link (CKTVCommand's parser, the transports through the ChangeSource poster, the worker) call Post with a WM_ number and two integers. LinkController::Post, after it drops any repeated WM_LINK_LOST through m_bLostPosted, forwards to m_ops, which is a LinkViewOps derived from LinkView. The view queues the message and later calls OnLinkMessage on the GUI thread, where a switch dispatches to OnDeviceVersion, OnDeviceReadDone and the other handlers. So the road from the worker back to the GUI thread runs through the view's PostLinkMessage. The view has to implement that mailbox even though it never reads the contents, and the payload is packed into uintptr_t/intptr_t.

I want the controller to own that road itself. I'll add a small QObject, LinkReports, held in a unique_ptr that is created in the constructor on the GUI thread. It has one signal per report. Each signal gets connected with Qt::QueuedConnection to a lambda that calls the matching handler, with the LinkReports object as the context, so the slot runs on the GUI thread, queued behind whatever that thread already had pending. Queued connections deliver in emission order, which keeps the old mailbox's ordering guarantee. A Report(LinkReport, int) entry point on any thread maps the enum onto the right signal. It keeps the once-per-worker guard for link lost and never blocks.

LinkView loses PostLinkMessage and gains Report. CKTVCommand's Post takes a LinkReport and an optional value. LinkViewOps stops deriving from LinkView and gets its own virtual destructor. OnLinkMessage goes away, and so does LinkMessages.h in the files that included it. The comments that mention WM_PRESETS_READ_DONE or the view's mailbox need updating too. The view's own mailbox plumbing probably needs removing, and the tests that echoed messages back probably need a look.

Tests should check several things. A report made on a worker thread runs its handler only once the GUI event loop runs, and never on the worker thread itself. Several reports arrive in the order they were emitted. A second link lost in the same worker run is dropped. The values come through intact: the preset for deviceReadDone, the length for deviceStatus, and the flag for networkSettingsDone.